Full-page captures miss content that a page's own script reveals only once the visitor scrolls to it. Many pages keep blocks hidden until a scroll handler sees them inside the viewport. Today those blocks come out blank in the capture, even though a person scrolling the page would see them. I want such pages scrolled through the way a person would, within a bounded time that callers can set, with zero meaning "never". The page should end up back where it was. Pages that hide nothing must not be scrolled at all, because scrolling has visible side effects.

Right now `reveal()` in the helper script calls `paintWhole()`. It then scales the document root down with a transform so the whole page fits the viewport, dispatches one synthetic scroll event, waits two renderings and a zero-length timeout, and restores the transform and the scroll position. On the C++ side, `CapturePreparer::reveal()` ignores what the call returns and always goes on to `watchNetwork()`. The scaled view works for lazy images and intersection observers. It does not work for scroll handlers that check an element's bounding box against `innerHeight` and its real size. While the page is scaled, the box is smaller than its real size, so such a handler never decides the block is in view. Nothing is ever actually scrolled, so the block stays hidden in the capture.

What I need is a real scroll pass, a screen at a time, with time at each stop for the handler to run. I don't want to do this for every page. Scrolling changes page state: sticky headers, "scrolled" classes, marks that latch once set. It also costs time. So I gate it twice. First, `paintWhole()` already walks every element and reads its computed style, so it can note cheaply whether any element with a non-empty box lies entirely above or below the viewport and is hidden, meaning `visibility: hidden` or opacity under 0.1. `reveal()` resets that flag and returns it. When the page already fits and nothing is scaled, it now returns false, where before it returned true. Second, the page must really listen to scroll events. The helper runs in its own world, so checking listeners from there would miss the page's handlers. I evaluate `window` and then `document` in the main world under a dedicated object group, and ask `DOMDebugger.getEventListeners` whether any listener has type `scroll`.

The new `scrollThrough(targets)` works through that list one target at a time. A failure of kind `Other` on a target counts as "not listening" and moves on to the next target. Any other failure goes through `current()` as usual. When the list runs out, or a scroll listener turns up, I release the object group so the evaluated objects don't linger. Then I either fall back to `watchNetwork()` or call the helper's `through(ms)`. That call is given `scrollThroughTimeout + m_timeout`, because the script itself may legitimately run for the whole scroll budget.

`through(ms)` jumps with `behavior: 'instant'` so a page asking for smooth scrolling can't delay the move. It waits two renderings per screen and stops at the bottom or at the deadline. If the page is already scrolled down, it starts at 0; otherwise it starts one screen down, since the top is already seen. Throttled handlers might skip the last stop or the return trip, so I pause 100 ms before jumping back to the saved position, render twice, and pause again. Afterwards the page should show what it normally shows at its original place.

The setting `scrollThroughTimeout` joins `CapturePreparation` with a default of 1500 ms, where 0 turns the pass off. `PageTask` sets it to 3 seconds alongside the other timeouts. The header needs the declaration and `QStringList`, and the source needs `QJsonArray` and `<algorithm>` for the `any_of` over the listeners.

The end-to-end test should build a tall page whose blocks are shown only by a scroll handler that requires the true 300 px height, so the scaled view can't trigger it. It should also have a fixed corner mark that turns black while the page is away from its top. With preparation on, all blocks must be painted and the mark must show the top colour, which proves the page went back. With the timeout at 0, a block must stay page-coloured. A variant that hides nothing but latches the mark once scrolled must keep the mark's top colour, which shows that a listener alone doesn't trigger scrolling.